Today the reading log only gets pass/fail verdicts when the "Допуски и статистика" window (Ctrl+T) has been opened at least once. Before that, no channel is judged, even though the limits are already loaded from the settings file. The channels should be judged against the configured limits on every frame of a run, whether or not that window was ever opened, so logged verdicts do not depend on it.

Right now TLimitsLink keeps only a copy of the settings in limits_. The actual judging happens inside the TLimitsForm: FrameShown returns early when view_ is null, and Verdict returns false when there is no view. So the verdicts the reading log writes depend on whether the user happened to open the window. The runActive_ callback exists only so a form created in the middle of a run can catch up by calling RunStarted. I will move the per-channel bench state into a board owned by the link. That board is configured from the settings, started on RunStarted, and fed by Take on every frame. The form is then built over that board and just displays it, and SetLimits asks it to ShowLimits. Because the board tracks run time itself, the runActive callback becomes unnecessary. In this constructor it is dropped from the TLimitsLink arguments, leaving only the ticked callback. I also reword the comment on the subscription order, since the link's judging still has to come before the reading log.

The alternative of creating the form eagerly but keeping it hidden would tie the judging to a widget, so I do not take it. One edge case needs care: the board must still judge when view_ is null, and only the display update is skipped. SetLimits now assumes the settings are valid. Tests should check that verdicts appear without the window ever being opened, and that a window opened mid-run shows the frames already judged.